The pattern number formatter is called every time a reading is shown, and each call builds and copies a series of temporary strings: the significant digits, the scaled value, the integer part and the fraction. I want it to do that work in fixed local storage and allocate only the output string, with exactly the same text for every ordinary value and pattern. Extremely large magnitudes should give a short, fixed marker instead of a string hundreds of digits long. The scientific-notation parsing should also cope when the converted text has no exponent marker.

Today `SignificantDigits` formats the magnitude with `std::to_chars` in scientific form, copies the mantissa digits into a `std::string`, and reads the exponent by indexing just past `text.find('e')`. If there is no 'e', that index becomes `npos` and the pointer arithmetic is out of range. `FormatPattern` then makes a `scaled` string, pads it to `decimals + 1` characters, cuts it into `integerPart` and `fraction` with `substr`, strips the leading zeros with another `substr`, inserts the zeros the pattern asks for, and pops trailing fraction zeros. Rounding up goes through `IncrementDigits`, which may insert a '1' at the front. Each step allocates, and the formatter runs on every display refresh.

I will have `SignificantDigits` write into a caller's `char` array and return the digit count. It stops at 'e' or at the end of the converted text and parses the exponent only if an 'e' was found. Seven or fifteen significant digits fit easily in a 32-byte array. In `FormatPattern` the scaled digits go into a stack buffer of `kCapacity` (400) characters plus one spare slot in front. I start `scaled` one past the beginning, so a carry that runs through every '9' can step the pointer back one place and write '1' there without moving anything. Fitting the carry into that one slot is what lets me drop `IncrementDigits` and the insert at the front.

The cost is a hard bound. A value whose `keep` (exponent + 1 + decimals) exceeds 400 can't be written, so it returns "Overflow". The old code would have produced the full digit string. That only happens with an absurd decimal count, at least 92 even at the top of the double range, so I accept it. I could grow a heap buffer instead, but that brings back the allocation I am trying to remove. All other behaviour has to match. The `keep <= 0` case still yields '1' only when `keep == 0` and the first digit is at least '5'. When `keep` runs past the available digits, the tail is filled with '0'. Rounding looks at `digits[keep]` only when `keep < count`.

The split no longer copies anything. The old padding to `decimals + 1` becomes index arithmetic: `integerLength` is zero when `length <= decimals`, and a small `fractionDigit` lambda returns '0' for negative indices, so short values still get leading fraction zeros. Leading integer zeros are skipped by an index. The pattern's `integerZeros` padding is pushed straight into `text` ahead of the digits. Trailing fraction zeros are trimmed by shrinking `fractionLength` down to `shape.fractionZeros`. `isZero` is computed over the final digits, so a negative value that rounds to zero still prints without '-'.

Nothing outside this function should need to change. `SignificantDigits` and `IncrementDigits` look file-local, but I still need to check that nothing else calls them. The output is built in the same order as before, from the sign and `shape.prefix` through to `shape.suffix`, with `DecimalSeparator()` only when `shape.hasPoint`. `reserve` gets a slightly larger margin, which does not change the text.

Tests should pin the boundary cases against the current output. These are zero with several patterns, and negative zero and small negatives that round to zero, which must show no sign. They also need `keep == 0` rounding either way (0.5 and 0.4 with no decimals) and a carry through every digit (999.96 to one decimal). Other cases are a value with fewer digits than `decimals`, which needs leading fraction zeros, integer zero padding from the pattern, and trimming that stops at `fractionZeros`. Both precisions should be covered, along with a decimal count large enough to push `keep` past 400, which returns "Overflow".